The digest column's caption should name the algorithm that actually produced the digests it shows. Rows loaded from a checksum file should carry that file's algorithm, or the plain "Hash" caption when the file mixes several. Filling the list again should bring back the chosen algorithm's name. The detail-window tests must keep building and stay clear while this work goes on.

In the main form, the digest column's caption follows the algorithm chosen for the list. That is wrong once VerifiedRowsCame appends rows whose expected digests come from a checksum file, because that file may use another algorithm, or several. My plan is to compare each incoming row's expectedAlgorithm against the first row's, or against the current caption through a new HashCaption getter. I set the caption to that algorithm, or clear it to "Hash" when the algorithms differ. FillList calls ShowAlgorithmCaption first, so a fresh fill restores the chosen algorithm's name. This work keeps touching the data that describes a row, including views::DetailSource.

This test file builds its DetailSource values for TViewForm positionally, as {path, "1", "ABCD"} or {path, "1", "ABCD", algorithm}. If a field is added or reordered, those braces can bind a value to the wrong member without any complaint, or stop compiling. I'll replace them with a small OneByteRow helper. It assigns path, size, digest and algorithm by name, and algorithm defaults to empty. The empty case matters: the caption table maps "" to the plain ハッシュ caption. TypeFields and HashCaptions should test exactly what they test now. A test should also pin down the main grid's new behaviour: one algorithm gives its name, mixed algorithms give an empty caption, and a fill restores the chosen caption. That test still needs writing.